The MP3-to-WAV conversion finds its sound plug-in by reading the program folder from the global application state. That ties the converter to that shared state, and every caller has to set that state first, including tests and the benchmark tool. The converter should take the program folder from whoever asks for the conversion, so callers say plainly where the plug-in lives. This would make the converter independent of global state, and it fits the wider move of install operations away from prompts and globals. Behaviour stays the same: same failures, same codes, same file handling.

Today `makePlayer` builds each decoder's `TSoundPlayer` with a DLL path of `apppaths::libraryDir(app().exeDir) + apppaths::kPluginName`. So both `Mp3Converter` and `ConvertMp3Files` quietly depend on the global app state. That is the only reason the converter source includes `state/AppState.h`. The rest of the work around it (install, editor start, the running-program check) is moving toward explicit inputs and thrown `OperationFailed` instead of prompts and globals, and the converter should follow.

I'll give `Mp3Converter` a `const std::string& exeDir` parameter. It sits between the progress sink and the decoder count, so the existing default of `decoders = 0` (one per core) still works as a trailing default. The converter keeps its own copy in `exeDir_`, not a reference. Players are created lazily in `start`, possibly long after the constructor has returned, so a reference to a caller's temporary could dangle. `makePlayer` then takes the folder as an argument, and `ConvertMp3Files` takes it and forwards it. I'll also drop `explicit`, since the constructor now needs at least two arguments. The AppState include goes away; the file still needs `slot(...)` for status text, so it probably wants `state/LanguageTable.h` instead.

Another option is a setter, or a default argument that falls back to `app().exeDir`. Either would keep the hidden dependency and make it easy to forget. Putting the folder in the required parameter list makes every call site choose. `exeDir` comes before `decoders` because it is mandatory; that means every existing call that passes a decoder count has to be edited. That churn is acceptable and worth it.

Callers I need to update: `extractAndConvert` builds its own `Mp3Converter`, so it needs an `exeDir` parameter, and whoever calls it must supply one. That probably comes from the operation context, which I still need to check. The benchmark-style main that runs "convert" can pass `app().exeDir` for now. The test file has many calls to `ConvertMp3Files` and one direct `Mp3Converter` construction, all needing the new argument. The header comments should say that `exeDir` is the program's folder whose sound plug-in decodes.

Edge cases: an empty file list must still return before building a converter, so nothing is loaded. The test that expects `env.calls()` to stay empty covers this, and the early `return` comes before construction. A folder without the plug-in must still fail with code 10 and leave the MP3 files in place. The folder value only changes where the path comes from, not how `LoadModule` fails. The folder is read when the converter is constructed, not when a decoder starts.

For tests, the suite currently switches `app().exeDir` between a no-plugin temp dir, the fake plug-in dir and the real dir between calls. The least disruptive edit is to pass `app().exeDir` explicitly at each call. The existing assertions then pin that behaviour is unchanged: six `processEventsCalls` for two busy files, code 6 with both MP3s kept when no WAV is written, code 5 for SMOpen failure and for damaged input, the "unload|" call at the end, and several decoders matching one decoder's output. A later step could pass the directories directly and stop touching global state.